The header control (a row of titled sections whose edges the user drags to resize them) exists in the native ExtCtrls unit, but scripts cannot use it. A script cannot create a THeader, cannot read or set its Sections, SectionWidth or AllowResize, and cannot attach handlers to OnSizing or OnSized. Please make THeader available to scripts like the other ExtCtrls controls, including its section-resize event type, so that script-built forms can offer resizable column headers and react while a section is being resized and after it has been resized.

Each ExtCtrls control reaches scripts in this file in three steps. A RegisterMembers function lists its constructor, properties and event fields. The class's wrapper is part of QEL_EXTCTRLS_CLASSES, which QelAddTypes and QelRegisterClassWrappers expand. Each event type is named in both QelAddTypes and QelRegisterEventWrappers. THeader and TSectionEvent already have wrapper declarations next to TControlBar's, and THeader_sw is appended to the class list that feeds QEL_EXTCTRLS_PANEL_CLASSES. So the class gets registered through the macro. What is missing is a THeader_sw::RegisterMembers here, and TSectionEvent_sw has to go into both event lists. If it went into only one, a script assignment to OnSizing would probably fail to resolve or fail to convert, so I add it in both places, as TBandMoveEvent_sw is.

For the members I follow the TControlBar pattern: M.Constructor(), then QelRedeclareWinControl(M) so the usual windowed-control members are redeclared for THeader. Sections, SectionWidth and AllowResize become properties built from their getter/setter pairs, and OnSizing and OnSized become plain fields because they are public TSectionEvent members. Paint, the mouse overrides and the drag state are protected or private, so scripts do not see them. SectionWidth is indexed: GetSectionWidth takes an int index. I need to check that M.Property handles an indexed accessor pair the way the other indexed properties do, rather than falling back to a method. SetSections calls Assign, so assigning a list from a script copies it instead of sharing it.

A test should create a THeader from a script and assign Sections. It should then read back SectionWidth for a valid index and set it. An out-of-range index should raise EListError with the "List index out of bounds (%d)" message. The test should toggle AllowResize and assign handlers to OnSizing and OnSized, then check that they receive Sender, the section index and the width. It is also worth confirming that the inherited windowed-control properties stay reachable on THeader.